When the between-hands clock runs out, it only hides itself. It should act as the start button does: close the records table and score sheet, settle the after-hand display, and arm the ready message. That way an idle player moves into the next hand cleanly.

Today main wires the pump's betweenHandsClock step to BetweenHandsClockTick(table, clock.NowMs()). At zero that step just hides the clock. The records windows and the settle sequence live outside the table context, so the tick has no way to hide the score sheet and hero window or stop the jade count. I'll bundle those two actions into a NextHandSteps value built in main. One lambda calls records.HideWindows(), and the other calls StopJadeNum(settle). The bundle is captured by copy into the clock lambda and passed to the tick. This is better than adding records and settle pointers to TableContext, because the clock code stays free of the records types.

RecordsWindows needs a HideWindows that keeps the windows' contents, unlike Reset, which empties them. HideWindows must also not create a window that doesn't exist yet. I'm splitting ShowScore out of OpenHand too. The ready message is sent after the prize, so the pump gains a SendReadyAfterPrize step wired to the settle sequence, and main needs to include ready_sequence.h. The test should check three things. Hiding before any window exists creates no ScoreForm. ShowScore centres the sheet over the main frame. HideWindows hides both windows but leaves the lines and hero entries in place.